The tree dialogs (Add Group, Add File, Edit File) and the tree's right-click popup hold a reference to the whole main window. They reach into its tree member and its program state directly: they set the current node by field assignment, and they walk through the tree widget to get at the node model. So these small dialogs depend on the entire launcher window and its internals. Any change to the window's layout ripples into them, and they can't be built or tested without a full main window. They should depend only on the tree area they act on.

Today TreeDialog takes a frmLauncher pointer and keeps it as main_. Every use goes through that window. Counting dialogs calls main_.Tree().CountTreeDialog, finding the popup calls main_.Tree().TreePopup(), and the help path comes from main_.State().decl.gAppPath. frmAddGroup reads the selection through main_.Tree().tvwGroups->Nodes() and writes main_.State().launcher.gCurrentNode directly. HandBackToPopup copies the window pointer just to reach the popup and reactivate the window. frmTvwPopUp does the same with owner_: it calls owner_->activateWindow() and setFocus(), and it calls tvwGroups->StartLabelEdit() for rename.

The cause is simply that there is no narrower thing to hand over, so the window goes instead. What these classes actually need is small: the node model, the popup, the dialog counter, the group-tree common tail, a way to set the current node, a rename start, focusing the owning window, the program state for paths and filters, and a parent widget. I'll make the TreeArea itself the dependency and pass it by reference. TreeDialog's base is constructed with QDialog(tree.Window()), and the popup's with PopupWindow(tree.Window()), so parenting and modality stay as before. A reference also fits better than a pointer, because these objects always need a tree.

I could keep frmLauncher and just add forwarding methods on it. That would still tie the dialogs to the window type, and it would leave the tvwGroups chain visible. Going through TreeArea lets me replace the raw field writes with intent-named calls. Those are SetCurrentNode, Nodes(), StartRename, and FocusWindow, and they replace poking gCurrentNode and the tree widget. Program() still exposes the broad state for decl, launcher and io.prefs. I accept that for now, since it is read-only use apart from the node, which now goes through SetCurrentNode.

I need to watch the behaviour that must not move. HandBackToPopup still returns early when there is no popup or it is unloaded. It then shows the popup, activates it, activates the window, and calls LoseFocus, in that order. ShowModal still counts once, guarded by counted_, and Unload still uncounts once. In frmAddGroup's OK handler, the current node must be set before Select and GroupTreeCommonTail run, as it is now. FocusToLauncher previously both activated the window and set its focus, so FocusWindow on the tree area has to do both.

Other code moves with this. The shared header forward-declares TreeArea instead of frmLauncher and stores tree_. FileEntryDialog and frmAddFile/frmEditFile switch their constructors and state reads over, as does the popup with its dialog constructors. Whoever builds the popup (probably the tree area itself) passes *this. The treearea header needs the new accessors, including Window(), and tvwGroups and TreePopup may stop being public. That is why the smoke tests will need a test-access helper to reach the popup and the groups widget from Launcher().Tree().

For tests, the existing smoke scenarios should pass unchanged once they go through the access helper. A right-click on a node shows the popup. Adding a group or file through the dialog selects the new node, and the parent returns to black on white. Afterwards everything settles, with no dialog, no popup, and no node left highlighted. A scenario that cancels a dialog and checks the focus returns to the popup and then ends it would pin down HandBackToPopup's ordering.